The first search in a book is slow because it has to pull the text out of the PDF page by page at the moment the member asks. The text should be read ahead in the background while the member is reading. That way the first search mostly finds it ready, and once the whole text is in memory the search no longer needs the PDF.

Reading ahead must stay silent and must not report results. A search started partway through must still find every hit, and the text read so far must not be lost.

Matching should also handle leading blanks, runs of mixed blanks inside a phrase, and the break character the extractor inserts between words. Hit positions must still point into the original text.

Today the text store keeps each page as an optional raw string. Every search hands that raw text to the `TextMatcher`, which probably folds and scans it again each time. The only way to fill the store is a search itself, so the first search of a book pays for the full extraction. I want pages kept already prepared for matching: folded, with blanks collapsed, as shared `PreparedText`. The raw extracted strings are held only until the whole-book cache is written to disk.

For reading ahead I don't want a second thread or a separate code path. I'll reuse the existing single-thread pool and the `run` function, and mark the job as warm-only. Because startJob calls cancel() first, any later search cancels the warm-up and then runs on the same store. It should match the pages already prepared and extract only the rest. A warm-only job must post nothing, so the queued signals are suppressed for it. Warm-up should do nothing when there is no document or the whole text is already known. `search` and the new entry point should share one job-starting helper so the cancel, store and engine handling stays in one place.

Collapsing blanks during preparation means hit offsets and lengths have to map back to the original text. A phrase like "B C" against "b  \t c" must report the span across all the blanks. The extractor's break marker `\uFFFE` before a line break should count as a blank, giving "kata kunci" a length of 12 in the raw text. Leading `\r\n` and spaces must not shift the reported offset.

The tests should pin down the following:
- New matcher rows for those three blank cases.
- A search started right after warm-up on a 60-page book completes and finds all three hits.
- With the cache removed, a warm-up run to idle leaves the whole text known and the cache file written.
- The warm-up emits no `finished` signal.
- After the PDF is renamed away, a two-word query still returns pages 4, 24 and 44 in order.